The audit row for a phone login has an empty MAC. The program only asks the phone for its MAC after the login is confirmed, so the login row cannot say which phone it belongs to. Every login row should carry the phone's MAC and still keep the time the login happened. If the MAC never arrives, the login must still be recorded.

Today OnPhoneReply audits the login as soon as the login confirmation arrives. Audit stamps the row with CurrentStamp() and fills the MAC from PhoneMac(). At that moment the MAC is still empty, because the getmac exchange comes after the login. Filling the MAC in afterwards would need a change to the store, so I would rather hold the row back. I'll keep the login's stamp, operation and result in a pending optional and write it once the getmac confirmation reaches the listeners. The link has already taken the MAC by then, so PhoneMac() returns it. To write the row under the original stamp, Audit has to delegate to a variant that takes the stamp as a parameter.

Several edge cases need care. A second login that arrives while one is pending must first flush the older row. If the MAC is already known, the row is written at once. If the link goes Offline before getmac, the row is written without a MAC rather than lost. The destructor flushes it too. The test should check that in a full session the login row says "ok" and carries the phone's MAC.